The application header now lives under program/ rather than app/, and test code should include it from there. Tests also put the application back to idle through a public ReturnToIdle call. They should reset the run mode the same way they set it for every other mode, so they stop depending on that call.

This image-window fixture includes VantorApp.h from app/, but the header has moved to program/, so the include path has to follow. In SetUp the fixture also calls app->ReturnToIdle() before SetReady(true). Everywhere else, the tests enter a run mode through qvtest::setMode from RunStateTestAccess.h, which this file already includes. Using setMode with ModeIdle makes the idle reset symmetric with how the tests set ModeFocus, ModeScan and the rest. It also probably lets ReturnToIdle stop being part of what tests use. I'll keep ReturnToIdle on the application for real use; only the tests change.

The same swap is needed across the other suites. That covers the run-refusal, main-window, scan-cancel, shutter, document, merge and parms tests, as well as the later ViewWorld cases in this fixture. Files that call setMode without including RunStateTestAccess.h, such as the scan-cancel and shutter tests, need that include added. I still need to check that setMode to ModeIdle leaves the application in the state the following SetReady and SetScanning calls expect. Until I have checked it, I won't assume it matches ReturnToIdle in every side effect.